When a cloud drive ends up holding more than one copy of the sync records, for example two devices each creating the sync folder at about the same time, a sync reads only one copy. The rows in the others are never merged and can be lost when this device writes its own. A sync also deletes the files of deleted records before its write is known to have gone through, and a later pass may write a second safety copy. Every copy on the drive should be merged, nothing should be deleted until the write stands, and one sync should take one safety copy.

Today `runOnce` reads one records text from the drive, if there is one. It downloads the files that text names and merges it. Then it removes this device's local files of deleted records, uploads the missing files, removes the deleted files from the drive, and finally writes the export, setting `saved` from the upload. The storage side, though, can now find more than one records set, either in extra sync folders or as another device's records that a write replaced. The storage offers `takeOtherRecords` for these, and `runOnce` never asks for them, so their rows go nowhere.

So each pass has to gather a list of texts: the drive's main text if present, whatever `takeOtherRecords` yields at the start, and whatever the previous pass's write replaced. That last item cannot live in a local, because `runHeld` calls `runOnce` in a loop. I'll add a small `Passes` struct that `runHeld` owns and hands down by reference, holding the replaced texts and whether the safety copy has been taken. I'll download for every text first, then merge each in turn. The "Merging records..." message is reported once, and only when there is something to merge. This also covers a drive with no main text but with stray records.

After the write succeeds I call `takeOtherRecords` again. If the write replaced other devices' records, the pass counts as not saved and those texts go into `Passes` for the next pass to merge. The alternative is to merge them right away inside the same pass, but then this pass's write would already be out of date. Letting the existing retry loop in `runHeld` handle it reuses the read-merge-write logic that already guards against concurrent writers.

The deletions move too. Removing local files before the write, and remote files before it, means a refused write, or a write that turns out to have replaced another device's newer records, can leave the drive's records naming files that are already gone. So local and remote removals now happen only after a write that was saved and replaced nothing. A pass that fails either test returns early and removes nothing. The next pass re-reads and decides again.

Merging several texts in one sync would write one "before-import" safety copy per merge, and the later copies would no longer show the device as it was before the sync. `SafetyCopy` gets an `alreadyTaken` value, and it has to move above `mergeRecordsText` in the sync service header, since that declaration now takes it. `mergeRecordsText` takes the mode with `optional` as the default. `merge` passes `optional` until some merge reports a `backupPath`, and `alreadyTaken` after that. If the first copy fails, the next merge simply tries again. The per-text summaries are folded with `combined`, which must now also add `filesRestored` and `lostNotPictures`. It must also gather `recordNotes` so that each note appears once, with the earlier merge's notes before the later's.

Tests should pin these cases. Two records sets on the drive both end up merged and both sets of files downloaded. A write that replaces another device's records triggers another pass that merges them, and no files are deleted in the pass that replaced them. A refused write deletes nothing. Several merges in one sync produce exactly one safety copy. The combined summary sums the new counters and lists each record note once, in order.